The support and social page addresses on the settings panel's About page are fixed in the source, so a build can't supply its own or leave one out. Each should come from the build settings. When a page has no address, its label should stay as plain text, with no underline, no hand cursor and nothing opened on a click. The About page should also show the licence line.

Right now SupportPageClick and TwitterClick hand the hard-coded kSupportPageUrl and kSocialPageUrl to dialogs_.openUrl. The About page underlines both labels and gives them a hand cursor no matter what. A packager has no way to point the links elsewhere or drop one. I'll put the two addresses into the SettingsPanelDialogs bundle as a small pages struct. DefaultSettingsPanelDialogs fills it from the build constants, and tests inject their own pages the same way they already inject openUrl. That's simpler than having the panel read the build header directly, which tests couldn't override. Both click handlers will go through a single OpenPage helper that does nothing for an empty address.

The empty case needs care in CreateAboutPage. The event filter still has to be installed on both labels, but only labels with an address get the underline and cursor. The label text stays the same either way. The existing test should become one where support has an address and social is empty. It should check that only the support address gets opened, check the underline and cursor on each label, and check that both texts are unchanged. I also add the licence label, centred.